Saving a rebuilt tile picture as JPEG holds the whole encoded file in memory before anything reaches the disk. For very large pictures this means the full image plus a large byte buffer sit in memory together at the end of the rebuild, and memory use peaks just when the job is nearly done. JPEG output should go to disk as it is encoded. An existing picture must still be replaced only by a complete new one. Cancelling, or a write failure, must leave the old file untouched and report a clear error. Other formats can stay as they are.

Right now `prjTileRebuild_C::Finish` has one path for every format. JPEG goes through `imgEncodeJpegInBands` into a `std::vector<uint8_t>`, and the other formats go through `imgEncodeMemory` into the same vector after `FillMissing` runs over the whole height. After that come a cancel check and an encode-failure check, then `image_.Clear()`, then `vuWriteFileDurably` writes the whole buffer. On the parallel path the band encoder also reserves about a fifth of the pixel bytes for its output, so the pixels and that reserve are alive at the same time.

The encoder is gaining an overload that takes an `imgBytesOut_F` write callback and sends pieces of about a megabyte from one reused buffer. So in `Finish` I split the formats. Non-JPEG keeps what it does today except for the cancel check after encoding: fill, encode to memory, clear, write durably. JPEG writes into a durable file object that I open up front and write into piece by piece; `Abandon`, `Commit` and `ErrorText` on it still need a look to confirm they behave as I expect. The catch is the callback's null-data call. That means the bytes so far must be dropped and the file starts over, which probably happens when the encoder falls back to encoding whole after pieces have gone out. I handle it by abandoning and reopening the file. I keep the vector overload for other callers rather than buffering here, since buffering would defeat the point.

Order of checks matters. Cancellation is checked first and returns Cancelled without committing, so the old picture stays. Then a file failure reports the file's own error text rather than the encoder's generic message. Then an encode failure reports "Cannot write image". Only then do I call `image_.Clear()` and commit, and a failed commit reports the file's error. I need to confirm that an uncommitted file is discarded when the object goes out of scope. If Open fails, I skip encoding entirely.

Tests should cover several cases. A large multi-band JPEG should come out byte-identical to the in-memory encoding. Cancelling mid-join, or a failing write, should leave an existing file unchanged. The restart path should produce one valid JPEG with no leftover prefix. Non-JPEG output should be unchanged.